The Wine test support code has two nearly identical recursive directory walkers built on FindFirstFileW/FindNextFileW. One is in the game folder helper. The other is in a test file that snapshots folder contents. Each does its own handle management, skipping of "." and "..", and path joining. I want a single shared way to walk a folder tree so these copies cannot drift apart.

Right now GameFolder::Files uses a file-local ListFiles. It takes wide strings, recurses into directories and calls back only for files with a wide relative path, which Files narrows before calling Read. The other test has ListInto, which does the same walk. It also records every directory as "<folder>" and reads each file's bytes directly. The two differ in small ways. ListFiles never reports directories, ListInto does, and they narrow at different points. That divergence is the reason to merge them into one walker in the shared folder_copy support header, probably next to the existing copy logic that already has to walk trees.

The walker takes a narrow root path and calls back with a narrow relative path plus an isFolder flag. Each caller then chooses what to keep: Files skips folders, and Contents keeps them as "<folder>" and builds the full path as folder + "\\" + relative to read the bytes. Relative paths must keep backslash separators and carry no leading separator at the top level, or the map keys will change. I also need to check that directories are reported before their children, as ListInto did. If the root cannot be opened, it should still yield nothing. Once both callers use it, the functional and win32_handles includes can probably go from the game folder file. The existing Files and Contents tests should show that the map keys and values are unchanged.